Saving settings fails on a fresh account because the user's configuration folder does not exist yet. The first save should create any missing folders, and those folders should be private to the owner, as the XDG base directory rules expect for configuration and state.

Today CreateFolderTree walks the path from the top and calls mkdir with 0777 on every missing level, so the umask alone decides the permissions. That fits target folders for moved files, but a settings folder made the same way would usually be group- or world-readable. ReplaceFile does not create its folder at all, so mkstemp fails in a missing folder and the write throws. I'll add a FolderAccess argument that picks the mkdir mode: 0700 for OwnerOnly, and 0777 otherwise. A separate helper would duplicate the level walk, the EEXIST handling and the fault hook, so I'd rather not. The mode applies only to levels this call creates. Levels that already exist keep their own modes.

Placing the enum before `created` in the parameter list breaks positional calls. TargetFolders::Prepare and TakeBackOne need to pass AsUmaskAllows explicitly, and any other callers still need a look. ReplaceFile should create the folder with OwnerOnly before mkstemp and reuse that folder path for the fsync. The ini test that expected a missing folder to fail now has to expect success. It should also check that each created level ends up at exactly 0700.